The MultiLineTextEdit class declares several virtual members that nothing calls: the ANSI InsertText wrapper, the one-line scroll helpers, PlaceCaret and UpdateTextRect. They enlarge the class's surface and overridable interface and invite misuse. The wanted outcome is a header exposing only what is actually used, with no change in behaviour.

Today the header declares InsertText, which converts ANSI text to UTF-16 and forwards to InsertUnits. ScrollLineUp and ScrollLineDown each step m_first_line by one through SetFirstLine. PlaceCaret sets m_caret_point from CaretPoint and marks the caret shown. UpdateTextRect resizes m_text_rect from the control's size, drops m_wide_box and relayouts. These look like leftovers with no callers. The same cleanup also touches unused helpers in other files, such as MakeRect, ReverseBytes, LastLeft/LastTop, TrueText, GetArtist, and AlbumGridView's RemoveAlbum and RecomputeColumns. I will drop both the declarations and their definitions instead of keeping them as dead virtuals, because keeping an overridable hook nobody calls only misleads readers.

InsertUnits, SetFirstLine, CaretPoint and Relayout stay, since they are still the working entry points. Before removing anything I still need to check that no subclass overrides these members and that no caller, test or owner uses them. The build is the main check. The existing tests for insertion, scrolling and caret placement through InsertUnits and SetFirstLine should pass unchanged.